Every call to DeviceInfo::current reads the bundle values, the OS version and the hardware model again, even though none of them can change while the program runs. These are file reads repeated on each call. Facts that are fixed for the process should be read once and reused. The host name should still be read fresh each time, because it can change.

Today DeviceInfo::current calls nonEmptyBundleValue for CFBundleShortVersionString and CFBundleVersion, plus operatingSystemVersion and hardwareModel, every time it runs. That is repeated I/O for values that stay the same for the life of the process. I plan to gather those four into a function-local static const struct initialized on first use. C++ guarantees thread-safe static initialization, so the "any thread" promise still holds. The helpers must not throw, or the static would be retried on later calls and the "never throws" contract would break; that probably needs a look. A namespace-scope static would run at load time, which I want to avoid.

The appVersion override still takes precedence, and only the bundle fallback is cached. The deviceId handling stays as it is, and hostName stays per call because it can change. The header comment should say which facts are read once and which are read now. A test should check that two calls return equal fixed fields, that the override still wins, and that deviceName comes from hostName on each call.